The op registry exposes only a per-student returnee lookup. A caller that wants to show returnee status for everyone present in a session has to call it once per child. It should be possible to get every present child's returnee state for a session in one call.

Right now the op table registers `roster.isReturnee`, `roster.returneeState` and `roster.setReturnee`, and all of them take a single student_id. A UI listing a session's attendance would probably have to loop over the records and call `roster.returneeState` for each child, passing the whole sessions array every time. I'm adding a bulk function next to `returneeState` in the roster code. It walks the session's attendance_records, keeps those with status "P" and a student_id, and maps each id to its `returneeState`. It merges the session into the sessions list once, through `withSession`. Then I register it as an op that takes (session, sessions) with exactly two arguments, following the same `VRD_OP` pattern as its neighbours.

I'm reusing `returneeState` rather than recomputing the rule, so the auto/manual semantics stay identical to the single-student op. Absent children and records without an id are left out of the result. The function also needs a declaration in the header. The test should check that a manually flagged child reports manual true and that a present non-returnee reports returnee false.